Several source and test files no longer match what the project's code formatter produces. Array initializers, long function-call arguments and trailing comments were lined up by hand, so running the formatter rewrites them. That creates noise in unrelated changes and fails any format check. The files, including the text-decoding tests, should be brought into exactly the formatter's output with no change in behaviour: every string, byte sequence, table entry and expected value stays as it is, and the existing tests keep passing unchanged.

The decoding tests build their expected strings and name tables by hand. In LongestLine, the hex fragments passed to FromHex are indented to line up under the opening parenthesis. In DestinationTexts, the trailing comments on the first three entries are pushed far right so they align with the comment on the long "...=F/2,PQ=PQ/2" entry. The functions table in FunctionNamesAndMnemonics is split over two lines with padding to make columns. The mnemonics table sits on two very long lines. None of this is what the formatter produces, so running it over the file rewrites these spots.

The cause is simply that these regions were formatted by hand and not by the tool. The formatter groups trailing comments into runs of consecutive commented lines. The entry with no comment ends the first run, so the first three comments should sit just past the longest of those three lines. A table that fits within the column limit should go on one line, which is why the eight function names can share a line. A declaration that doesn't fit is broken before the "=" so the brace list starts on the next line, which is what happens to the sixteen mnemonics. I could add format-off guards to keep the hand layout, but that defeats the purpose of a single enforced style. I will just accept the tool's output everywhere.

The main risk is an accidental change to content. The LongestLine expectation is built from adjacent string literals that the compiler joins, so moving them onto new lines leaves the bytes the same. The fragments themselves must not be altered, and the ASSERT_EQ on 52 bytes still guards that. The function-name and mnemonic arrays must keep their order and spelling, because the tests index them by code and by CA. The texts array still has eight entries in the same order. I won't read anything into the hex tables beyond the comments already next to them.

The same formatter pass touches other files, probably all of them in one go. That covers the caption and named-edit tables in the form layout, the Mnemonics TName table, the SeqCodes comment column, and the prompt byte construction in the file-dialog tests, where long HexBytes calls get rewrapped and the New case's aggregate initializer is split one member per line. All of these should be whitespace and line-break changes only. I still need to look through the rest of the project to confirm nothing else is out of step with the formatter configuration.

For verification there is nothing new to test. The existing DecodeText tests, and the other suites touched by the pass, must pass exactly as before, which confirms no literal moved or changed. Running the formatter again on the result must produce no further edits. That is the property worth pinning down, ideally through a format check in the build.